Today `monexport -plotinfo` fails with "Initial workspace file not found." whenever ORB_DATA_DIR is unset or set to an empty string, even though monplot finds the same template without it. Users running from a build or source tree without setting that variable are blocked for no good reason. When ORB_DATA_DIR is unset or empty, -plotinfo should locate the template where monplot does and produce the same report as with the variable set. Genuinely missing, malformed or unreadable templates must still be reported with their path, and the output file must still be left empty.

At present the -plotinfo tests treat an unset or empty ORB_DATA_DIR as an error. They expect "Initial workspace file not found." in both cases, check that the output file stays empty, and then remove it. That treatment is the inconsistency: monplot falls back to a default location for its data when the variable is absent, and monexport should look in the same places instead of giving up. So the error expectation has to become a success expectation. The template lookup should probably be shared with monplot rather than copied, so the two programs cannot drift apart. The detailed order of candidate locations belongs in its own unit test, which the comment calls plotinfo/TemplateLocation_test.cpp, and I still need to check how that lookup is written.

The end-to-end test should pin down the observable behaviour. I will run `-plotinfo -mon run.mon` with ORB_DATA_DIR overridden to "" through the helper, and compare its stdout with the committed plotinfo/run.xml. Because the helper's empty value might really mean "unset", I will also go through /usr/bin/env with `ORB_DATA_DIR=`. That second run keeps the variable present but empty, which is the case that is easy to get wrong if the code only checks for null from getenv. In this test tree the fallback should resolve to the source tree's data/.

The existing error test keeps its coverage of missing, malformed and unreadable templates under a temp ORB_DATA_DIR, which still report the path. Only the "none at all" part of its comment and its two leading assertions go away. The outputIsEmpty check and the file removal tied to them go too, since the later cases still exercise an empty output.